Decoding a photo through WIC keeps the codec's own copy of the pixels alive while our bitmap is turned and resampled, so memory can briefly hold more copies than the size limits assume. The peak should stay within two copies, without changing the decoded results.

Today DecodeWithWic opens a CWicPicture, works out the upright full size and any native reduction, and only then does `wic.Decode(reduction, out) && Finish(...)`. The decoder, with its stream and decoded frame, stays in scope until Finish has rotated and resampled `out`. I will put the open, sizing and decode in their own block so the codec is destroyed first, keeping `full` and `reduction` outside for Finish. DecodeExifThumbnail can keep its single expression, since thumbnails are small, and I will note that there.

While in CWicPicture::Open I also want the length guard to say what it means. It compares `size` cast to uint64_t against 0xFFFFFFFFu and then casts to DWORD for InitializeFromMemory. Checking `static_cast<DWORD>(size) != size` ties the guard to that cast: it rejects the same lengths where size_t is 64 bits and reads as a plain no-op where it is 32. Null data and zero size are still refused. A test should check that a length one past the DWORD range is refused, and that WIC decodes produce the same bitmaps and reductions as before.